When the console tries a program image in a child process before loading it, the child still holds every mapping the console's process shares with other processes or with files, such as a window's graphics driver files and buffers. Start code in the image can store into them, and the system-call filter does not stop that. Trying an image should leave that shared memory untouched. Separately, the system loader's messages can carry control characters beyond plain ASCII ones, such as C1 controls in UTF-8, into refusal reasons. Those should show as "?" too.

Right now loadInChild points the child's output at the pipe, closes the console's open files, reopens stdin and the image, applies restrictChild's filter, and then dlopens the image. Nothing in it touches memory. The child is forked from the console, so it inherits every MAP_SHARED mapping the console holds. A store into one of them reaches the console, or the file behind it. The filter limits system calls, but it cannot see plain memory writes. Start code can also mprotect a read-only shared mapping to writable, and that still reaches the file.

Filtering mprotect would not be enough, because mappings that are already writable need no system call at all. So the child has to give up its shared mappings before restrictChild runs and before any start code can run. I'm putting that in a helper, dropSharedMappings, that the console and a benchmark can both use. If it fails, the child must not go on to load, because then nothing can be said about what the start code might reach. In that case it exits with its own status, kStillShared (87), alongside kLoaded and kConsoleCalled. failure turns that status into a reason saying the image can't be tried, not blaming the image. That check has to come before the generic WIFEXITED case, or the status would read as start code ending the program. I'll update the header comment of the trial load to list the unmapping. The benchmark should hold a number of shared mappings, as a window run would, and measure what giving them up costs.

The reason text needs work too. firstLine currently cuts the first line at kLineLimit (200) and turns bytes below 0x20 into '?'. That leaves UTF-8 C1 controls like "\xc2\x9b" untouched. Also, the dlerror text in ProgramImage::load goes into the problem unfiltered. I'll use one function, shownHostText with kLoaderMessageLimit, for both places, so the two paths clean text the same way. firstLine still cuts at the first newline before handing the text over.

Tests should pin down both changes. For the memory change, start code run with CORVANE_TEST_START_MARK_SHARED writes "MARK" into every shared mapping listed in /proc/self/maps, making it writable first, and then faults. The image must be refused with exit code 3, and a file that the console's process maps shared must read exactly as before. For the text change, an image whose needed symbol name carries an escape and a C1 control must be refused with "_Z8??Closei" in the reason and no escape byte anywhere in the output.